The rollover name shown when hovering an item is cached on the item, but today that cached display name gets written into the item's save record. It also never fills in if the attribute exists but is empty. The cached name should fill in whenever it is empty and stay out of saves.

Right now GetRollOverName checks HasString on kDisplayNameAttribute. Only if the key is missing does it call SetString with the text from GetDisplayText for the "name" attribute. That has two flaws. If the key exists but holds an empty string, nothing is computed, so the rollover is blank. And creating the key through SetString probably marks it as something that gets persisted, so a derived, display-only value ends up in the item's save data.

I'll switch the trigger to an empty-string check and compute the text once. If the key already exists I overwrite it with SetString. If it doesn't, I create it with AddString and pass false, which I take to mean "not saved". I still need to confirm what that parameter means in hxCAttributeComponent. An item with no attribute component still returns an empty string.

Tests should cover three things. A fresh item gets a non-empty rollover name. An item with an existing empty display attribute gets filled in. And after a save and reload, the display attribute is absent from the record.